When the user mutes the camera voice, any announcements already queued keep playing, and so does the one in progress, before the mute confirmation. Muting should stop the current announcement, drop everything waiting, and make the mute confirmation the last thing heard.

Today QtVoiceOutput only appends to m_queue in Play. A file plays in its own turn, timed by m_turn, through m_effect, and StartNext pulls the next file once m_current is empty. CameraVoice::ToggleMute just plays kVoiceMute and sets m_muted, so that sound lines up behind whatever is queued. I am adding a Silence override on the VoiceOutput interface, and the interface itself will need that method. ToggleMute calls it before playing kVoiceMute. Silence clears the queue and returns early if nothing is playing. Otherwise it stops m_turn, disconnects m_effect from this, stops it and deletes it later, then clears m_current.

Disconnecting matters. Stopping the effect would otherwise fire a status change that could be taken for the next file's and end that file early. I drop the effect pointer at once instead of waiting for its signal. The test queues a long file and two more, silences, and checks that Pending is zero. It then plays Mute.wav, waits, and checks that Started holds only the first file and Mute.wav.